The HTML writer places each item's attachments in a "<stem>_files" folder beside the item. Today that folder is handled by path, rebuilt and resolved again for every file, so the attachments are not tied to the output folder the run actually opened. Attachments should go into a subfolder of that same opened folder.

Right now HtmlWriter::write_companions takes a std::filesystem::path, joins file_stem + "_files" onto it, calls ensure_folder on the result, and passes that path to write_or_reuse_file or write_new_file for each carried attachment. Every one of those calls resolves the path by name again. The rest of the writer layer is moving to an opened folder object: FormatWriter::write_companions, FileBatch::add, sync_folder and remove_stale_parts all take it and work relative to its descriptor. So this override has to change its signature to match the base class anyway.

I'll ask the folder for its "_files" subfolder, which returns an expected value, and pass its error text straight through on failure. Then I'll hand the opened subfolder to the two write helpers. Those helpers probably need overloads that take the folder object; that still needs a look. The early return when carried is empty stays ahead of the subfolder call, so items without attachments create no folder. saved_ is still cleared first. Tests should check three things. Attachments must land in "<stem>_files" both with and without reuse_identical_files. A failure to open or create the subfolder must come back as the error. An item with no carried attachments must leave no "_files" folder behind.